The bare host benchmark drives blocks with raw magic numbers: flag 104 and 105 for the output and update calls, and 1 for the step kind. A reader has to know the plug-in protocol by heart to follow it. The benchmark should say what it means, output call, update call, major time step, in the same vocabulary the host and plug-ins use, and its header comment should match.

In hostBare, each block instance is prepared with setHit(true) and setStepKind(1). Two one-by-one double matrices then carry the flag values 104 and 105, passed as the fourth argument in the outputs and updates argument arrays given to plgFunction. The top comment likewise describes the bare benchmark as "flags 104 and 105 of every block". The numbers are correct but opaque. If the protocol's named constants exist elsewhere, this benchmark is the odd one out, and a mismatch would go unnoticed. I want to use the named values: FlagOutputs and FlagUpdate for the flag matrices, MajorTimeStep for the step kind. The comment should then speak of mdlOutputs and mdlUpdate.

These names probably already come from a shared header. If they do not, they need defining there with exactly the values 104, 105 and 1, so nothing about what the benchmark measures changes. I should check that FlagOutputs and FlagUpdate convert cleanly to double when stored through axGetPr, and that setStepKind accepts MajorTimeStep's type. The variable names f104 and f105 can stay for now. No new test is needed beyond the benchmark still building and producing the same call counts. A compile-time check that the constants equal 104, 105 and 1 would pin the equivalence down.